With the client switched to Chinese, several windows still show English. The labels beside the fields in the local settings and in the add-device and device dialogs stay English, as do the monitor dialog, the About box and the buttons of the message boxes. A Chinese user should see Chinese in every window. The only exceptions are names: language names, the PTZ pane, device kinds, protocol words such as UDP, TCP and RTSP, the program name, and device names the user typed. A regression check should open every window in Chinese and report any English left.

The language pack translates a widget only when it can find that widget's text in the dialog's language section, and it finds the text by control id. `TextLabel` builds a bare `QLabel` with no id, so most field labels are never touched. The exceptions are the few places that call `lang::SetCtrlId` by hand afterwards, such as `Title` and the transfer-type label in `CAddDev`. The "Relay Port" label in `HostControls::AddRelayRows` is even built directly with `QStringLiteral`. The About box has the same problem: its program-name label has no id, and `FormatVersionLine` fills a fixed English "Version %d.%0d.%0d.%d" through `snprintf`, so that line can never change language.

I could keep calling `SetCtrlId` after each `TextLabel`, but that habit is exactly why these labels were missed. I'd rather make the id a required third parameter of `TextLabel` and have it go through `WithId`, like the edits and lists already do. Then no label made by `TextLabel` can be created without one. The device dialogs share the same fields (name, user, password, RTSP port, protocol and so on), so one set of shared ids in the header lets each dialog's section carry the same keys. That means an enum of field label ids, and `AddRow` in the device page and the `addRow` lambda in `CAddDev` each take a label id. For the About box, the name label gets an id, and the version line goes through `lang::LangFormat` with its own text id, keeping the English format as the fallback.

There are edge cases. The Chinese version format must keep the same four integer conversions, and the existing test that every Chinese text has the same conversions as the English one will guard that. The new ids also need entries in the Chinese language file, or that same test will fail. The monitor dialog and the message-box buttons probably need their own fixes elsewhere, and I still need to check those. The recording label in the stream group stays hidden, but it should get an id anyway so it is correct if it is ever shown.

For the test, I switch to Chinese with command 32949, select the web-page tab so its hint is built in the new language, and check the frame itself. A list of fixed words is allowed to stay English: language and pane names, device kinds, protocol words, the program name, and the test's own device names "X" and "Lobby". Modal dialogs block `OnCommand`, so I need an application-wide event filter. It notices each modal `QDialog` the first time it is shown, queues a zero-delay look that checks the dialog, saves a screenshot, and then rejects it. It keeps a set of dialogs already handled, but a later message box can reuse a destroyed dialog's address, so each entry is dropped when that dialog is destroyed.

The test runs eight commands (schedules, linkages, local settings, device settings, export/import, users, log, About) and expects eight dialogs. It then clears the message handler so that `AppMessageBox` and `AppConfirm` really show their boxes, and expects ten dialogs in total. The add-device dialog is reached through `runAddDialog` on a `CDevConfigPane`. The test checks the dialog, picks the first channel count, names the device "X" and accepts. It then clicks the IP camera, the new DVS and its channel in turn and checks each page. Last, it shows the monitor dialog directly. Screenshots go out with a "zh_" prefix.